The callbacks that wait for a connection's outermost transaction to end sit in one process-wide table keyed by the connection's address. Every registration and every run goes through a single mutex shared by all connections on all threads. In the same way, a binder's showing that waits for its dataset's transaction sits in a global table keyed by the binder's address. This is indirect, and an address can be reused after an object is freed. The waiting work should belong to the connection, and the waiting showing to the binder. Behaviour must stay the same: the work runs once at the outer commit or rollback, and is dropped when a new outer transaction starts.

Today whenTransactionEnds returns false if no transaction is active. Otherwise it takes g_afterEndLock and appends to g_afterEnd[&c]. Opening an outer Transaction calls forgetAfterEnd, which removes that connection's entry under the lock. Both ways end can finish (one throws on failure of a query q, the other commits or rolls back the db) clear undo and then call runAfterEnd. That function takes the vector out under the lock and runs each callback, catching what it throws. The lock exists only because connections live on several threads and share the map. Each connection already carries a TransactionState, m_transaction, which holds undo and is used only from that connection's thread. So the list can become a member there, afterEnd, and the mutex and hash go away. Keying by address also hides a hazard: a new connection allocated at a freed one's address could inherit stale entries.

runAfterEnd then takes the state and swaps the vector out with std::exchange before it runs anything. A callback can open a new transaction, and that clears afterEnd, or it can register again. Neither may touch the list being walked. The Transaction constructor clears s.afterEnd where it used to call forgetAfterEnd. whenTransactionEnds is a free function, so Connection has to declare it a friend to reach m_transaction.

The Binder follows the same pattern. Its g_later map becomes two members, m_showWaits and m_waitingKeepsTyped. The callback already guards with a QPointer, so it no longer needs the key. It resets m_showWaits and exchanges m_waitingKeepsTyped back to true. Tests should pin these down: a callback runs exactly once after the outer commit and once after a rollback, and not after an inner end. Callbacks left over from an earlier transaction are dropped when a new outer one starts. A callback that throws does not stop the rest. A binder that is destroyed while waiting does nothing. keepTyped stays false if any deferred follow asked for false.